A new database starts with empty room-type and payment-method lists, so nobody can check a tenant in until they type these in by hand. The first connect should bring a few sensible entries for both lists and never add them again.

Today the first connect writes only the operator row into baseinfo. A second connect leaves baseinfo at one row, and the baseinfo id counter in maxvalue equals that operator's id. I want the same first-connect step to also write starter rows. There are five under flag 13 for room types and four under flag 305 for payment methods. That gives ten baseinfo rows in all, and a second connect must add none. The new rows take ids, so the counter can no longer be checked against the operator's id. It has to be at least the largest id in baseinfo, so the next record gets a fresh id.

The seeding should write a list only when that list is empty, and it should be all-or-nothing. A user who trimmed a list down, for example to just 现金, should not find the defaults back on the next connect. Several other tests insert baseinfo rows with fixed ids such as 10 to 12, which will probably clash with the seeded rows, so they move to higher ids like 60. The demo-data builder should reuse these lists rather than create them twice. In this test I check the two counts, that the counter equals the largest baseinfo id, and that the total is still ten after the second connect.